A Vulkan device today can be built only from a context or from an adapter index. An application that already has a window or surface from its windowing layer has no direct way to get a device that renders with that surface's context. It also cannot call the base class's target creation for a window or surface on that device. We want both to work, with the device borrowing the context and not owning it.

VKDevice is currently made in two ways. One borrows a VKContext and takes ownership only if the owner flag is set. The other builds its own context on an adapter's graphics queue. Integration code that holds a Surface or Window has to dig out the VKContext itself. I'll add constructors that take a Surface or a Window plus an optional context. An explicit context wins; otherwise the surface's context is used. I'll forward to the borrowing constructor with owner false, because the context belongs to the windowing layer. I only cast to VKSurface when the surface reports the Vulkan platform, so a surface from another platform, a null surface, or a window without a surface gives a null context instead of a bad cast. The Window version just forwards its getSurface().

Declaring createTarget in VKDevice would hide the base overloads. That is probably why a window target can't be reached through a VKDevice pointer now. I'll re-expose them with a using Device::createTarget line, as the class already does for other Device methods. The test should check that:
- a closed window yields null and logs the error;
- a window target carries the surface's size, formats and multisample;
- begin() fails without a framebuffer;
- the new devices pick up the surface's context and adapter index, and aren't owners.